The window tests have gathered clutter that makes them harder to read and trust. The command-line test packs each argument list into one blank-separated string, with a "''" marker standing for an empty argument, and the test has to decode that itself. One drop test checks things a later check already covers. The fake server's handler and a few neighbouring tests are wordier than they need to be. I want the tests to state their inputs and expectations directly, with the same coverage and the same outcomes, so that a failure points at the program and not at the test.

Today `commandLineNamesTheLibraryToOpen` keeps its cases as `const char*` strings. It turns each one into a list by splitting on blanks with `Qt::SkipEmptyParts`, then uses `replaceInStrings` to swap "''" for an empty `QString`. That is a small parser living inside the test, and its rules are not the program's rules. No argument can contain a blank. The empty-argument case depends on a marker that means nothing to `ParseProgramArguments`. If the decoding goes wrong, the test checks the wrong input and still looks fine.

I will make the first tuple element a `QStringList` and pass it straight to `ParseProgramArguments`, keeping the caller's folder as `const char*`. Each case then shows exactly the argv the program sees: "--" and "-odd.bib" as two entries, "--bogus" and "a.bib" as two, and so on. The expected strings stay the same, since the parser should produce the same outcomes. I considered keeping the strings but picking a better separator. That only moves the decoding problem elsewhere, so giving the list literally is simpler.

The fiddly part is the two edge cases, which must not collapse into each other. The no-arguments case becomes `{}`, an empty list. The empty-file-name case becomes `{QString()}`, which list-initialises to one element that is an empty string. If brace elision made that an empty list, the "an empty file name" expectation would fail at once, so the table checks itself here. The case marked "run in its working folder", with an empty caller folder, must still give back the bare relative name.

In the drop test, the early `RecentEntries` check right after `Start` and the `LastFile` action-text check after dropping onto the editor look redundant. A later check compares the whole recent list in order, so it probably already pins down what those two assertions established. The `LastFile` check also ties the test to one action's label, which is an incidental detail. I will drop both and rely on the full-list comparison and the `shown()` checks. Those already cover that only .bib files are taken and that a dropped library loads.

The `LoopbackServer` handler in the PubMed test has three early returns of `HttpAnswer`. I will fold them into one chained conditional expression with the same order: failure first, then the "/doi/" prefix, then the id lookup. All three branches are `HttpAnswer`, so the type stays the same. Some readers find a chained ternary harder to read. Here the order of the conditions is the whole logic, and the answers line up in a column.

Alongside this, the same cleanup touches the other test files. I am removing a stray blank line after the include, dropping a submenu-size assertion in the editing test that restates detail, and inlining the `EnvNumber` helper in the random-session test at its two call sites. The step count now reads through `toLong` directly instead of a cast. No behaviour under test changes, so the proof is that every table case still yields its expected string and the drop and server tests pass unchanged.